The diff command's --json output replaces whatever file sits at the given path, including a user's own unrelated JSON or a symlink to one. It should replace only a comparison it wrote itself, refuse anything else before doing any work, and leave every existing file untouched when it refuses. The output therefore needs a mark saying which tool wrote it. Separately, each database is opened once for its rows and again for thumbnails. If a database changes in between, the report can pair rows with thumbnails from a different state. Rows and thumbnails should come from one consistent read.

Today `run_diff` stages the JSON file with `outputs.add_file(*cli.json, json_context(*cli.json), inputs)`. That call guards against clobbering the input databases. It does not check whether the existing target is something this tool produced. The databases are loaded in parallel with `worlddb::load_world_db`. Later, when a report is wanted, `worlddb::load_thumbnails(cli.old_db, *old_db, ids)` is called with the path again. That probably means a fresh connection and a separate transaction, so the thumbnails can come from a different state of the file than the rows did.

For the output, I pass a rule set for comparison targets to `add_file`. An existing file is accepted only when it carries the tool's mark, and `diff_json` now writes that mark as the first key, `written_by`. The refusal still happens in the output-checking phase, before any database is read, so a refused run changes nothing. Whatever notes that phase collects, for instance about a file it is about to replace, are printed to stderr right after staging and before loading begins. A symlink named as the target should be refused rather than followed. The exact rules live in the new header and still need a careful look there.

For reading, I switch to a reader object per database that holds one connection and one read transaction. Each is opened in the same `tbb::parallel_invoke`, with the stop flag passed as before. Thumbnails are then loaded through that same reader, one reader per thread, so no connection is shared. The existing code uses `old_db`/`new_db` as values. I keep those names as pointers into `old_reader->world`, so `compare_worlds` and the later report code stay as they are. Because the readers stay alive until the end of the function, the pointers remain valid. The ordering stays the same: the interrupt check comes before the failure reports.

Tests should pin down several behaviours. The JSON starts with `"written_by": "quorvane-diff"` before `"old"`. In the bad-input cases, a marked previous file survives byte for byte when loading fails, which now includes an oversized landblock table. A user's own unmarked JSON and a symlink given as --json are refused, and the output folder's snapshot is unchanged afterwards. Documents written by the world tool gain a folder mark, so their file-count expectations grow by one.